The certificate-records tests no longer fit the project. The shared telematic test support now lives in a `support` folder, so the old include no longer matches. The agent fiscal code used in the fixtures, 80012345678, does not pass the check-digit rule, so stricter checks can reject data that is meant to be valid. The tests read coded fields wrongly when a long value is split across continuation pieces. They also expect the "section not found" error to match exact text, though it may carry extra context. The tests should be made to pass again and stay readable.

This test builds certificates straight into datasets and then reads the produced D, G, H and C lines back. `codedFields` walks a line in 8-character codes, each followed by a 16-character value, and puts every code into a map. When a value is longer than 16 characters, such as the CT email, the writer adds continuation pieces under the same code. Each later piece then replaces the one before it. So `CT001004` ends up holding the tail of the email, not "segreteria@scuol", which is what the test expects. I want the first occurrence to win and later pieces with the same code to be ignored. I check with `contains` before inserting. Collecting every piece into a list would make each caller change, and the assertions here only care about the leading piece.

The fixture agent code 80012345678 is the other problem. If I run the numeric fiscal-code check digit over 8001234567, the last digit should be 6, not 8. Checks now reject it, as the check module and its fiscal-code header suggest. I am replacing it with 80012345676 everywhere it appears: the `cdsInpdap` rows, the `SCTCODFIS` of the CT form, and the padded 16-character head compared in record C. The same value has to change in the shared support's `fillAgentAndSupplier`, in the production tests, in the supply-record B head and in the field-list tests. Otherwise the records and the fixtures would disagree.

The shared header has moved, so the include becomes `support/TelematicTestSupport.h`. The sibling test files need the same edit. In `amount`, I pass `QString::fromLatin1(text)` to `Currency::parse` rather than a `QLatin1String`. That makes the conversion explicit instead of depending on an implicit one. I have not checked how `parse` is declared, so that still needs a look.

For `unknownSectionDatasetStopsTheRecord`, an exact comparison of the `EAssertion` message breaks as soon as the message carries more context after the dataset name. I want to pin down only what matters: the message starts with "Sezione non trovata cdsNessuno". I also want the real text printed if it fails, so I use `QVERIFY2` with `startsWith` and the message. Dropping the check entirely would lose the guarantee that the right section is named.

After this, the CT test should again see one C line for certificate 0. Its head should read "80012345676" padded to 16 characters, with module "00000001", and `CT001004` should equal the first 16 characters of the email. The module test should still build its rows from three `cdsInpdap` rows for years 2021 to 2023. I should run the whole telematic suite, because the fiscal-code change touches several files.